The crash test that plants files under every possible dump name can hang indefinitely on a slow machine. When creating one file takes longer than a millisecond, the planting never catches up with the clock and never finishes. The test should always end in bounded time. Where the machine cannot plant faster than time passes, the test should be reported as skipped, not hang or fail misleadingly.

In crashOnce, the planting loop walks ms upward one millisecond at a time from now() and keeps going while ms < now() + 10000. Each step opens, writes and possibly chowns a file. If that takes more than a millisecond, now() advances faster than ms, so the bound keeps receding and the loop may never exit. The fix is to record a start time and also stop once now() reaches start + 60000, so the loop has a hard one-minute ceiling. I also cut the lead from ten seconds to five, so a normal machine needs less work to get ahead. I declare ms outside the loop so it can be checked afterward.

If the ceiling is what ends the loop, ms is probably behind or barely ahead of the clock, and the crash could take a name nobody planted. The test would then check nothing meaningful. So after the loop, if planting was requested and ms < now() + 2000, I call GTEST_SKIP with a message saying planting is slower than the clock. The two-second margin leaves some room for the crash to happen after planting ends. Cases with an empty plant skip the loop and never hit the skip. The comment above the loop needs updating to describe the new lead and the one-minute limit.